In the account settings, the folders button and the push choice are enabled only for IMAP4 accounts. For a JMAP account they stay greyed out. That leaves no way to pick watched folders from the server's own list, even though the JMAP check already fetches mail from several watched mailboxes. JMAP users should be able to open the same folder chooser and see their server's mailboxes, the inbox first. The folders should appear under the same names the check uses, and role mailboxes such as sent or trash should be marked as special, just as IMAP4 folders are.

Right now ListServerFolders always logs in over IMAP4 on the given port and lists the folders with TIdIMAP4. The settings dialog matches that: btnFoldersClick returns early for JMAP accounts, and ShowProtocolChoice enables Push and Folders only when Imap4 is checked. The need is a JMAP path that returns the same TServerFolders shape. That way the dialog's chooser needs no changes beyond enabling it.

At the top of ListServerFolders I'll branch on account.JMAP into a local helper. The helper opens a TJmapLink with the limits and abort, calls Mailbox/get for id, name, parentId and role, and reads the result with ReadJmapMailboxes. I'll reuse JmapFolderNames rather than building paths myself, because watched-folder names only match if they come from the same naming the check uses. A mailbox with a role other than "inbox" is marked special-use. A stable_partition on InboxName puts the inbox first and keeps the rest in their order. Names containing CR or LF are skipped, probably because the folder storage is line-based. Names go through ToCodePage, not modified UTF-7, since they aren't IMAP names. Any exception turns into Error through MailErrorText and clears Folders, which honours the "raises nothing" promise in the header. The port argument is ignored for JMAP.

Elsewhere, btnFoldersClick has to allow IMAP4 or JMAP, ShowProtocolChoice has to enable Push and Folders for JMAP, and the header comment needs to say it also covers a JMAP session. Tests should check that the dialog enables both controls for IMAP4 or JMAP. Against a live Cyrus server they should check that the list has no error, that INBOX comes first, and that a plain user mailbox like "Lists" appears without being marked special.